The file operations take full paths and resolve them again on every call. A caller that has checked a folder cannot be sure the next move, copy, write or removal lands in that same folder: a component of the path could be renamed or swapped for a link in between. The trash code is about to write its own files and needs that guarantee too. What is wanted is that each operation acts on exactly the folders the caller opened and verified once, whatever happens to the paths afterwards. Refusal, landed and uncertain outcomes must still be reported as they are today.

Today every entry point in this header takes path strings. move_no_replace gets a source and a destination path. open_source_file and remove_file get a path. copy_to_new_file gets a destination path, and write_new_file gets a folder path plus a destination. The implementation turns each path into a C string with c_path, splits it into folder and last component with split_path, opens the folder and then uses the *at calls. So the folder is looked up again by path inside every operation. A caller that verified the folder beforehand is checking something the operation never reuses, and two operations meant for the same folder can act on two different ones.

The fix is to move folder resolution out to the caller. Each operation takes an open folder descriptor and a plain name: one for move_no_replace's source and one for its destination, one for open_source_file, copy_to_new_file and remove_file. The caller opens and verifies folders once through open_folder.h and passes the descriptors around. I could keep split_path and just open each folder without links inside every call. That still resolves the path per call, though, and it gives no way to tie, say, a trash info file and the trashed file to one folder. Passing descriptors is the only form that answers that.

Names now have to be checked. A name that is empty, "." or "..", or holds "/" or a NUL byte, fails with EINVAL, so nothing can walk out of the given folder. A c_name helper replaces c_path and split_path. open_source_file still needs a readable path for its "Only regular files can be processed: {path}" message, so it takes the path separately, for messages only. write_new_file is different: its callers hold a path, so it keeps taking the folder as a path but opens it with open_folder_without_links. That path must have no links, for example a canonical one. A failure there reports stage create_temp, like a failed temporary file. The temporary file, the publish step and the final fsync then all go through that one descriptor. copy_to_new_file's steps stay the same, except that publication is a refusing move within the folder and the flush is fsync of the folder's descriptor.

The test seam in this header covers only this file's calls: the FileCall enum, FileFaultHook and ScopedFileFaults. Once folders are opened elsewhere and the trash issues its own system calls, a seam per file stops being enough. I'm removing it here and routing the calls through a shared system-call layer, sys(), so that a single test hook can fail any call. run_call and injected_fault go away; outcome_of just maps a result to an errno.

Other code has to follow. Every caller of these functions has to open its folders first and pass descriptors and names. I still need to find them all, the trash code probably among them. The tests need a small helper that splits a path, opens its folder without links and calls the new signatures. Their fault hooks have to match on calls such as renameat2, linkat, unlinkat, read, write, fchmod and futimens, with predicates for temporary-file creation and for file and folder fsync.

Tests should check these cases. Each bad name form gives EINVAL. An operation acts on the opened folder even after the path to it has been renamed or replaced by a link. write_new_file fails at create_temp when its folder path contains a link. The existing cases must still pass: the renameat2 fallback on EINVAL and ENOSYS, destination_exists and other_volume, landed_uncertain when the folder flush or the source unlink fails after linkat, and cleanup of the temporary file on every failure before publication.